Test helpers are scattered by area. Calibration tests pull shared fixtures from a header under the calibration test folder, and signal tests pull theirs from the signal test folder. Both sets of helpers live in a nested namespace named `testing`, which shadows GoogleTest's own `::testing` inside our namespace. Meanwhile other helpers, such as `SessionHarness`, already sit in the shared support folder under `test::`. I want one home and one namespace for all test support, so tests read consistently and the GoogleTest name collision goes away.

The layout-file tests include the calibration helper header from its per-area location and create scratch directories with `testing::TempDir`. Inside `namespace oculant`, `testing::` resolves to our own nested helper namespace rather than GoogleTest's. That is why fixtures elsewhere have to spell `::testing::Test` with a leading colon-pair. The shadowing is easy to trip over. The signal form test already mixes `test::SessionHarness` with `testing::TempDir` in the same fixture, which shows the inconsistency plainly.

I'm moving `CalibrationTestSupport.h` and `SignalTestSupport.h` into the shared `tests/support` directory and renaming their inner namespace from `testing` to `test`. That matches what `SessionHarness` already uses. I considered keeping `testing` and only moving the files. That would leave the collision with GoogleTest in place, so it isn't worth it.

In this file the work is mechanical. I update the include path and change each `testing::TempDir` to `test::TempDir` across the round-trip, overwrite, failure, partial-section, area-count and unreadable-file tests. The assertions themselves, the paths, the "文件创建失败！" message and the extension checks all stay as they are.

Every other user of the helpers needs the same edit:
- the calibration flow, export and multi-area tests use `FakeCalibrationLink`, `bracketLookup` and `TempDir`;
- the frame-processor tests pull in `pattern`, `readFile`, `rowCopy`, `smallLayout` and `TempDir` through using-declarations;
- the form-signal streaming fixture uses `TempDir`.

The build files that list these headers or test sources probably need a look too. I also need to check that both headers can be merged into `test::` without two different `TempDir` definitions clashing. If both define one, any test that includes both headers breaks, so they may need to share a single definition.

No new behaviour is involved. The existing suites compiling and passing unchanged is the check that matters. In particular, `::testing::Test` fixtures must still resolve to GoogleTest.